Layout and return mode are passed around as bare integers: 0/1 for protocol 1.6/1.7, and 0..3 for the return modes. Nothing stops a caller from passing a return mode where a layout belongs, or an arbitrary number. The wanted outcome is that decoder, frame and settings interfaces take typed values that the compiler checks, and that this test file and other callers keep compiling and behaving the same.

Today `DataPacketDecoder::setLayout`, `setPendingLayout`, `setReturnMode` and `CaptureFrames` take `int`. The callers hand them constants like `kLayoutProtocol17` or `kReturnDual`. In this test file the CLI settings are even set with a bare literal, `settings.layout = settings.csv.layout = 1`, which only means "protocol 1.7" if you know the convention. I am switching those interfaces to scoped enums `Layout` and `ReturnMode`. Once I do, the literal `1` and `kLayoutProtocol17` stop converting, so this file has to spell `Layout::Protocol17` in both places. I am choosing scoped enums over plain typedefs or unscoped enums because the point is to reject implicit conversions from `int`.

The decoder keeps its behaviour where the layout setter is given a value other than Protocol17: that value still reads as Protocol16. `cli::DecodeSettings` and its `csv.layout` member presumably need their field types changed too, which I still need to check. Anywhere a mode is streamed into a gtest message now needs an explicit cast. The existing tests should pass unchanged apart from spelling. I also want to confirm that the expected per-revolution lost-packet counts still match under Protocol17.